Asking a moved-from watch (`Sorveglianza`) which source folders it cannot reach dereferences its empty state. It should just answer with no folders. The header also splits the construction and lifetime members by putting this query in the middle of them, which makes the move rules harder to read.

`Sorveglianza` has a defaulted noexcept move constructor, so a moved-from watch keeps a null `stato` shared pointer. `non_raggiungibili()` locks `stato->mutex` without checking, so calling it on such an object crashes. Forbidding moves is not an option, because the type is clearly meant to be moved. Only move assignment is deleted, and that is so a replacement happens as reset followed by construction. The simplest honest answer for a watch with no state is an empty list. So I return `{}` when `stato` is null, before taking the lock. That also keeps the existing lock order (the watch's own lock comes second, under the SorveglianzaState lock) untouched.

In the header, the declaration currently sits between the main constructor and the move constructor. I want the constructors, the deleted assignment and the destructor kept together. So I move the query and its comment below `~Sorveglianza()`. Its signature and comment stay as they are. A test should move a watch and check that the source's `non_raggiungibili()` returns empty rather than crashing.